The main window's drop-down menu can only be opened with the mouse. Keyboard users expect the Menu key, or Shift+F10, to open it, the way they do in other desktop programs. Pressing either one should open the menu just below its drop-down button. F10 pressed alone must not open it. The menu should be reachable without a pointer.

Today the menu attached to the "dropdown1" button is probably opened only by clicking that button. The window seems to give no meaning to the Menu key or to Shift+F10, so those keys do nothing. I want the window itself to catch both keys while it is active. Catching them only when the button has focus would help almost no one, because focus is rarely on that button. On either key, the window should show the same menu the button shows, placed just below the button. A context-menu handler alone might not be enough. Depending on the platform, Shift+F10 may not arrive as a context-menu event, and its position would come from the focus widget rather than from the button. So I will probably match the two key combinations directly and compute the position from the button's global geometry. I have to compare the modifiers exactly so that plain F10 is left alone. Other code may use F10, and it still needs a look.

The test loads the window at its saved position and makes it the active window so the key events reach it. It then sends Menu, Shift+F10 and F10 alone with QTest::keyClick. For each key it checks whether the menu is visible. When the menu opens, it checks that the menu's top is below the top of the button's global position. It hides the menu after each case so the next key starts from a closed menu. The test needs the QApplication and QTest includes.